Building an exact import graph today means going through module records and a name table, which is awkward when the graph comes from another graph (a collapsed view, say) or from a test fixture. I want to be able to build one from plain parts: modules by index, edges with their sites, root indices, and problems. Each problem should stay with its importer's module, or go with the roots when it has none.

The only way in now is `assemble(names, records, roots)`. That path expects an interned `ModuleNames` and one `ModuleRecord` per id, with node, resolved, kind, origin, edges and problems filled in by hand. That is a lot of ceremony for callers that already know exactly which modules and edges they want. So I'll add an overload taking a `Parts` value and lower it into that shape. I intern each node's name, map positional indices to `ModuleId`s through `id_of`, mark every record as a resolved node, move the origin in, and append an `OutEdge` per edge site. I deliberately reuse the existing assemble rather than building the graph a second way, so ordering and invariants stay in one place.

For problems, I look up the importer by name. If the importer is empty, is unknown, or its record isn't a node, the problem goes to `RootRecord::problems`. The bounds check on `at` guards against a find result past the records. Duplicate node names would collapse onto one id, so later entries overwrite earlier ones. Tests should pin down edges, roots, and where problems end up.